The module's function for registering SPICE parameter-value helpers is still an empty placeholder. The import therefore has no native way to read a parameter value, evaluate a named or literal expression, or rescale lengths in metres to micrometres. I want these helpers provided natively. They must match what the Python runtime would do: the same results, the same exceptions and messages, and the same ParseWarning text. They must also honour a user who has replaced one of the module's helpers. Netlists that import today must keep producing identical parameter dictionaries.

Today `register_values` takes the State and does nothing, so none of the value helpers exist on the module. I need four callables, all reachable through `st.functions.add` the way the other concerns register theirs: reading a value, evaluating a key or literal, testing whether a float looks like a length in metres, and converting a settings dict to micrometres in place.

Extra keyword arguments act as a table of named values, and a caller may supply a base dict plus an overlay. The obvious approach is to copy and merge them up front, but most lookups never need the merged dict. So I'll write a small `Named` holder. It looks in the overlay first and then the base, and it builds a merged dict only when one has to be passed on to Python code. An overlay that is not an exact dict is merged eagerly through `update`, so it is read exactly the way `dict.update` would read it. The binder for the keyword-collecting functions checks the exact positional count and gathers the kwnames into a fresh dict.

Parsing follows a fixed order. An empty value gives None. Every layer of double quotes is stripped. Every layer of single quotes is stripped too, and any such layer marks the value as an expression. Braces become square brackets. Then the text is tried as a float, and failing that, as a float followed by a one-character suffix. I find the last character with `text::last_char_size`, so a multibyte final character is cut whole rather than split. Only p, n, u and m scale, in either case; any other suffix leaves a factor of 1.0. A number always wins, even inside single quotes. When the text is untouched and unquoted, I return the caller's original str object rather than a new one. A non-str argument first gets `startswith` called on it, so the runtime's own error surfaces; if that call happens to succeed, a TypeError follows.

Overrides matter. Parsing an expression calls eval, and the micrometre conversion calls the length test. If a user has replaced either function on the module, the replacement must be called, a replaced eval with the named values as keywords. So each call goes through `st.functions.current` and `is_own` and only takes the native fast path when the module still holds our own function. `parse_value_late` gives other concerns the same late binding.

Eval checks for a str, then looks the key up in the named values, then calls the module's `ast.literal_eval`. A ValueError becomes a ParseWarning issued at stacklevel 2, and the result is None. Any other error, such as a SyntaxError, propagates. A set result is turned into a list. The conversion walks the dict with `PyDict_Next` and holds its own references to the key and value, because an override may run Python code. If the dict changes size, it raises the same RuntimeError as Python. An exact float is multiplied directly; a float subclass goes through `PyNumber_Multiply` so its own arithmetic is used. The length test defaults to low 1e-10 and high 0.01. The header needs these declarations, plus `is_probably_um` itself and the `fn_*` identifiers, which probably still need a look in the state code.

Tests should pin down several things. A suffix scales in both cases ('1u', '2N'), and an unknown suffix parses its numeric prefix at a factor of 1.0. Nested quotes are stripped, a quoted number comes back as a float, and a single-quoted brace list comes back as a list. An unresolvable expression gives None along with the exact warning text. A syntax error raises. A set literal becomes a list. An eval replaced on the module is honoured. Non-str input errors the same way as before. Finally, a dict mutated during conversion raises RuntimeError.